When a sound fails to decode, the decoder prints one line to stderr and returns nothing, so callers never learn why. A start-up check that decodes sounds on several threads cannot gather or word the reasons, and the messages ("cannot open it", raw SDL text) do not match the vocabulary the header check already uses. I want decoding to hand back a reason that starts with a fixed phrase (not readable, cut short, not a sound the game plays, damaged). The game's own loading should still report failures naming the file. Empty WAVs in the formats SDL converts should be covered by tests.

Today DecodeSound(path) returns null and writes a line to stderr when a file fails. Inside, DecodeVorbis and DecodeWav fill a `failure` string with ad hoc text: "cannot open it", "not a readable Ogg Vorbis stream", a channel count, "damaged Ogg Vorbis data", or whatever SDL_GetError says. SoundFault, which judges a file from its headers alone, already speaks in fixed openings such as "not readable" and "not a sound the game plays". The two vocabularies differ, and the decoder's reason never reaches its caller.

The need comes from a start-up check that decodes sounds on several threads. It wants to collect why each file fails and print it in its own way. Lines going straight to stderr from several threads would interleave and could not be attached to the right file. So DecodeSound should take a `std::string& fault` and fill it. I won't lean on SoundFault alone, because it stops at the headers: damaged Ogg data, or a WAV that SDL refuses or cannot convert, only shows up when you actually decode. I reword each reason so it opens with one of four phrases. A file that does not open is "not readable". A non-Vorbis stream, a bad channel count or an SDL error goes under kNotPlayed with the detail in brackets. Vorbis data that does not decode is "damaged (...)". The WAV header faults already come from WavFault. The decoder no longer needs report.h.

Decoding from threads the decoder did not start brings two problems. First, SDL picks its audio converters on first use without a lock, so I put SDL_LoadWAV and the conversion under a function-local static mutex. Second, SDL keeps an error message per thread and frees it by itself only for threads SDL created. I add a function that a decoding thread calls before it ends, and document it in the header. Those threads' code probably needs that call added; I still have to check them. The Vorbis path keeps its own state per file and needs no lock.

LoadSound stays the game's entry point and must still report a failure on stderr with the path in it. Probably it passes the fault string through from DecodeSound now, which I need to look at. Every other caller of DecodeSound has to change to the new signature. The header comment should say the reason is returned, not printed. The level code that builds "sounds/N.ogg" paths is moving to shared file descriptions at the same time, but that doesn't touch the decoder.

In the tests, each DecodeSound call passes a fault string, and each one that expects a sound streams it into the ASSERT_NE message, so a failure says why. The missing-file test checks that the fault is exactly "not readable". It then captures stderr around LoadSound(path, 0) and checks that the path is reported. The Wav test helper gains a format tag, defaulting to 1, so the WAV tests can write IEEE float with tag 3, and WavCase carries it.

The new cases pin down empty data in the formats SDL converts to 16 bits: 8-bit, 24-bit, 32-bit integer, 32-bit float, and four channels. Four channels should come out as two. Each should give a sound with no samples rather than a refusal. These are the inputs most likely to trip the conversion path with zero bytes to convert, so they deserve their own cases.